The recording upload tests cover normal stops, upload concurrency and queueing, but nothing shows what happens when the host process dies in the middle of a recording. If the host is killed hard, the MP4 being written may never reach the backend, and the record may stay incomplete. We need a test that kills a recording host outright, starts a fresh host on the same data directory, and shows that the partial recording still gets uploaded and marked complete. The uploaded MP4 should lose at most about the last second of what was recorded.

The existing RecordingUploadTest cases all run inside one process. The fixture starts a qr-backend with backend_, creates a user alice_ with an app uid, token and secret, and keeps a temporary dir_. The tests then check uploads through helpers such as Uploaded, ItemOf, ObjectMd5 and LocalMd5. None of that can simulate a crash. SIGKILL on the test process would also kill the test runner, so a crash scenario needs real child processes.

My plan is to fork a separate host executable whose path comes in as a build-time definition, UPLOAD_HOST_CHILD. That definition still has to be wired into the build, and the helper program itself has to exist. It takes a mode ("record" or "resume") followed by the backend URL, app uid, token, secret and recordings directory, and it reports progress on stdout one line at a time. A small RAII wrapper, HostChild, does the fork and pipe work. The child's stdout goes into a pipe that the parent reads with fgets, and ReadLine returns an empty string at end of file. Kill sends SIGKILL. Wait reaps the child and returns the exit code, or the negated signal if it died from one. The destructor kills and reaps any child that has not been reaped yet, so a failing ASSERT never leaves an orphan. I use fork and execv directly, not popen, because I need the pid to send SIGKILL and I need the real exit status. This also calls for the sys/wait.h, unistd.h, sstream and thread includes.

The protocol stays deliberately simple. In record mode the child prints a line starting with "recording " once it has actually begun. In resume mode it prints "uploaded <instance_id> <record_id> <duration_ms> <jump_url> <full_path>" and exits 0. I read full_path with getline after skipping whitespace, so a path containing spaces still parses. Waiting for the "recording " line before starting the clock matters. Otherwise the child's start-up time would count as recorded time and throw off the duration bounds.

The timing checks are the core of the test. I let the child record for 5000 ms, then kill it and measure the real elapsed time. The uploaded duration must be at least recorded_ms − 1000 − 500, which allows up to a second of unflushed data plus start-up slack. It must be at most recorded_ms + 500. Those bounds pin down the promise that the recorder persists data at least once a second and that resume recovers it, instead of uploading an empty file or nothing. I also require that the killed child's status is -SIGKILL, so the test truly exercises a hard kill and not a graceful exit.

For the resumed upload itself, I check that RecordOfJumpUrl reports a record_state of 1, meaning the backend marks the record complete. I also check that the MD5 of the object in the store matches the local "<full_path>.mp4". That confirms the repaired file was uploaded whole and was not rewritten afterwards.

Some edge cases remain. If pipe fails, the constructor returns with pid_ still at -1. The destructor then skips the kill, and ReadLine returns an empty string, so the ASSERT fails cleanly. If the child cannot exec, it exits with status 127 and produces no output, and the ASSERT on the first line reports it. The module inside the test process stays unused, and I note that in a comment so nobody thinks it is part of the crash path. I also print both durations so that flaky timing can be diagnosed from the log.